Decoding a request builds a full parsed value for every member, including members no field asks for and members that a raw field only copies as text. That is wasted work, yet those members must still be rejected when they are not valid JSON. Raw insertion in the writer also decodes escapes and encodes them again, so `\u00e9` comes out as `é`. Wanted: a way to check JSON without building it that agrees exactly with `ler`; raw text copied with escapes as written; and a key that matches a field exactly going to that field even when an earlier field matches ignoring case.

Today `Escritor::bruto` treats the text as a value to parse and write back. The current test shows this: `"<\u00e9>"` comes out as `"\u003cé\u003e"`. The escape the caller wrote is decoded and replaced. `decodificar` is documented as `ler` followed by `aplicar`, so the whole document becomes a `Valor` tree before any field looks at it. Members that go to no field, and members bound to a raw field that only want their bytes, are still built in full.

What I need is a path that walks the grammar without keeping anything. I could implement a checker as `ler` with the result thrown away, but that keeps the cost I want to remove. A separate hand-written checker would drift from `ler` on corner cases. So I want one scanner that either builds or only checks. That scanner is exposed as `validar(texto)` next to `ler`, with the same rules, including the 1000-level nesting limit. To keep the two honest, every case in the `JsonGramatica` table should also assert that `validar` accepts or rejects exactly as `ler` does.

Inside `decodificar`, each member key is matched to a field. Then either the member is parsed into a tree and handed to the field's reader, or, when no field wants a tree, it is only checked. A `Campo` needs to know whether it wants a tree, which is a flag on the struct. Raw fields then work from the checked byte span. `decodificar` must reach `campos_`, so it becomes a friend of `Campos`. This is also the moment to settle key matching in one helper, `escolher`: an exact match wins, and otherwise the first field equal ignoring case. Presumably a case-insensitive scan in field order could now send "Nome" to an earlier "nome" field. A test with fields "nome" and "Nome" should show that "Nome" fills the second field and "NOME" fills the first.

The error cases matter because skipped members are easy to under-check. A trailing comma in an unknown member, a bad escape like `\q` in a key of an unknown object, `tru` inside a raw value, a raw control byte, and a short `\u12` must all fail. Depth has to count from the top of the document, not from the member. With the raw value inside the outer object, 999 brackets reach exactly 1000 levels and must pass, giving back the brackets unchanged. With 1000 brackets the total is 1001 and must fail.

For `bruto`, I rewrite at the token level in this writer's form. White space between tokens is dropped, or re-indented in the indented writer. Strings are copied as written, with escapes such as `\u00e9`, `\"` and `\\` kept. Raw `<`, `>`, `&`, U+2028 and U+2029 become `\u` escapes, and invalid UTF-8 bytes become `\ufffd`. White space inside strings must survive, including in keys like "a b". The test should put a raw 0xFF byte and a raw U+2028 in a string and check the exact output. It should also write another key and value after the raw insertion, to show the separator state is right. Then it reads the result back with `ler` to confirm the strings decode to `<é "&\` and to U+FFFD, U+2028, `>`. Text that is not one value still writes null and sets `erro()`.

The header comments for `bruto` and `decodificar` need updating to describe this behaviour. I should also check whether other callers rely on `bruto` normalising escapes.